The Session helper named checkRunning does more than check. When implicit enable removal is allowed and the FPGA is idle, it refreshes the FPGA state and raises an error if the FPGA is still idle. The name hides that side effect and the failure. Rename it so readers of call sites can see what it guarantees.

Right now Session::checkRunning returns at once unless bitfileState_->allowImplicitEnableRemoval is set and fpgaRunning_ reads Fpga::kIdle. In that case it calls fpga_->checkFpgaState() and raises kFpgaNotRunning if the state is still idle. It is called under the shared lock in registerAccess and in underSharedLock when runCheck is true. "check" sounds like a pure query. At these call sites it really enforces a precondition and may query the hardware, so I am renaming it to ensureFpgaRunning. I am keeping the body exactly as it is, including the early return and the error code. A wrapper or alias under the old name would only leave two names for one thing.

The declaration in the class header and underSharedLock's call have to be updated at the same time. Any other callers of checkRunning elsewhere in the project still need a search. Behaviour should not change, so the existing tests for the idle-FPGA error path should pass without edits. It is still worth confirming that a register access on an idle FPGA with implicit enable removal raises kFpgaNotRunning.